Screen size, the first OSD region number and the region slot count are typed in by hand in several places in the simulator, as 720x576, 128 and 128 slots. These copies can drift apart from one another. They should all take their values from one shared definition, so that changing a value happens in a single place.

In this header, the sim namespace defines kScreenW and kScreenH as the literals 720 and 576. It also defines kFirstRegion and kRegionSlots as 128 each, with a comment saying region numbers run 128..255. Other source files repeat these numbers in their own SCREEN_W/SCREEN_H and FIRST_VALID_REGION macros. Nothing forces all the copies to agree. I am making tap_api.h the single owner: the constants here become aliases of TAP_SCREEN_W, TAP_SCREEN_H, TAP_FIRST_REGION and TAP_REGION_SLOTS. I keep the sim names instead of changing every C++ user, so existing callers stay as they are.

Whatever tap_api.h holds has to give the same values these literals give now: 720, 576, 128 and 128. If it does, the 128..255 comment is still true. The C files' macros and the internal-disk device constant are moving to the same header in this round, so I need to check that the header is safe to include from both C and C++. A compile-time check, or a test that pins the values, would catch any drift.